A collection run on a station gives up with "Another collection is running" whenever a publish happens to be reading the tables at that moment, even though no other collection exists. A publish should be able to read briefly without making collections fail. A run should wait for that moment to pass and report busy only when another collection really holds the folder.

Separately, the caller needs a way to release the lock once the run is finished changing things.

Today openFolders takes an exclusive flock on collect.lock without blocking. Any failure with EWOULDBLOCK becomes Busy with the message about another collection. If a publish starts holding the lock shared while it reads the tables (see cli/publish.h), that publish is taken for a rival collection. I'll move the locking into its own lock() helper and loop there. When the exclusive attempt would block, I try a non-blocking shared lock to tell the two holders apart. If the shared lock also fails, someone holds it exclusive, so another collection is really running and I return Busy. If the shared lock succeeds, only publishes hold it, so I release it, sleep briefly and retry.

A blocking exclusive flock would be simpler, but it would also sit waiting behind a real collection, so I'm not using it. The wait is bounded: a publish still reading after the deadline is probably stuck on the disk, and that also becomes Busy, with a distinct message. Any error other than EWOULDBLOCK becomes Failed and names the lock file.

I'm also adding unlock(), which closes the descriptor so the lock is released early. Callers must change nothing after calling it; the call sites still need a look.

Tests should pin down three cases. A shared holder that lets go soon means the run succeeds. An exclusive holder means Busy right away. A shared holder that outlasts the deadline means Busy with the publish message.